Nothing currently checks that the "Export List..." command on the search window's system menu works end to end. The only check is that the menu item exists and has the right label. A user who runs a search, chooses Export List, types a file name in the shell's save dialog and presses Save should get a CSV file that matches, byte for byte, what the command-line tool prints for the same search in CSV format. We want that promise covered by a test so the two outputs cannot quietly drift apart.

Today the window test suite confirms that the system menu carries IDM_SYSTEM_EXPORT_LIST with the text "Export List...". It never runs the command. The export goes through the shell's save dialog. That dialog is modal and blocks the message loop, so the test cannot just post the command and then inspect a file. It needs a scripted sequence driven while the loop pumps. The ModalScript helper fits: post WM_SYSCOMMAND, wait for a dialog titled "Export List", put a path in its file name box (control 1148 in the shell's save dialog), press IDOK, then wait until the dialog closes. pumpUntil keeps the window alive until the script finishes.

I type the name without an extension, "exported". The save dialog's comment says it adds the chosen type's extension to a name typed without one. CSV is probably the first filter offered, so the test reads back "exported.csv", and that also exercises the default-extension path.

For the expected bytes I do not copy the CSV format into the test. I run the real quillfen-cli.exe, found next to the test executable via WindowsSystemInfo::executablePath, with find, --in, --name *.txt and --format csv, and compare its stdout to the exported file. If the CLI's output changes, the test still holds as long as the two stay in step.

In the frame source, filterText and extensionOf move into the top anonymous namespace beside the other helpers. A comment also records that the export dialog offers CSV first and TSV second, which is what kTsvFilter = 1 depends on.